The copy-target folder picker only lets the user choose an existing folder. When copying an attachment somewhere new, there is no way to create a folder from the dialog first. Users want to make a "New Folder" in the selected folder, numbered when that name is taken, and copy into it right away.

TForm13 is the folder picker, built on a QFileSystemModel tree. Today it offers SelectFolder and SelectedFolder and remembers its size in done(). Nothing in it creates a directory. I'll add a public NewFolder() that makes "New Folder" inside the selected folder and selects the result. When that name already exists it tries "New Folder (k)". It returns the new path, or an empty string when nothing is selected or mkdir fails. Making it a callable method, not logic buried in a menu slot, lets tests drive it directly. A context menu, JfPopupMenu1, with "Open" and "New Folder" exposes it to users. That needs only a forward declaration of QMenu in the header.

Where the numbering starts matters. The test already has "New Folder" present and expects "New Folder (2)", so k starts at 2. The test then copies a file through the copy action and checks that it lands in the new folder. That confirms the new folder ends up selected when the dialog is accepted.